When `dem` is given a GeoPackage whose contour lines all have absurd coordinates (1e308, infinities, 1e30), it has to exit 3, blaming the input, and write no output. It must not exit 4 with "the grid would be too large". A second case is not pinned down today: one absurd line mixed in with ordinary contours. That file should still produce a grid. The bad line should be skipped, the grid built from the other lines, and `dem` should exit 0. One wild coordinate must not enlarge the extent or make the whole run fail.

The fixture test `OnlyAbsurdCoordinatesAreRefused` checks the reader on a file made only of absurd lines. The reader refuses with the count, "not finite or too large (3 lines)", and leaves the scene and `GisRef` as they were. At its end the same test also runs `Dem` on that file and expects exit 3 and no `dem.tif`. That mixes two concerns. The reader assertions depend on fixture state such as `MsgLang`, `Errors()` and `LastText()`. The `dem` run is a separate command-line path, and its exit code and output file are what matter. I want the `dem` behaviour in its own test with its own temporary directory, made with `mkdtemp` and removed at the end, so it does not rely on the fixture's `Path` helper or leave files behind.

The all-absurd case only shows that `dem` refuses bad input with the right code. The case users actually hit is a mostly good file with one broken feature. If the skipped line still reached the extent calculation, a coordinate of 1e15 would give an enormous bounding box. The run would then fail with exit 4, or try to allocate a huge grid. The grid has to come only from the lines that survived filtering. Whether `dem` computes its extent after the filter still needs a look in the `dem` code.

For the test, the bad file uses two lines. The first has 1e308 in x. The second is ordinary in x and y except for a 1e30 value, so the check covers more than one coordinate position. The mixed file has one line reaching x = 1e15 and two ordinary lines with elevations 100 and 110, enough for a real grid. The test pins exit 3 with no `dem.tif` for the first file. For the second it pins exit 0 and an existing `dem.tif`. The reader assertions stay where they are.